When a save, delete or other operation fails with a HotelError, the base-data form shows the error with the same informational prompt it uses for routine notices. Because of that, users can't easily tell a rejected action from a success message. These failures should show as warnings, and the same should hold across the application's other dialogs.

In the base-data form, `Tjichu_ziliao`, every path that catches a `HotelError` currently calls `UiPrompt::info` with the error message. That covers `postCategory`, `categoryDeleteClick`, `itemDeleteClick` and the shared `apply` helper. Informational prompts are also how the app confirms success, for example "添加成功！！" and "结帐完毕！！" elsewhere. So a failed save looks the same as a confirmation. The cause is just the prompt kind chosen at each catch site, so I will switch each one to `UiPrompt::warn`.

Everything else stays as it is: the return values, the message text, and the reload calls that follow. The same one-word swap goes into the other dialogs' catch blocks, such as login, discount, warehouse, consumption and reservation. Success notices outside those catch blocks keep `info`. I could add a helper that formats `HotelError` for the UI, but a direct call to `warn` keeps each site readable and needs no new abstraction. I still need to check that `UiPrompt::warn` takes the same `(QWidget*, QString)` arguments. A test should trigger a failing `saveCategory` or `deleteItem` and assert that a warning-level prompt appears carrying the error's message.